When the serial line goes away while controllers are being polled or a run is going, the rack windows go on showing the last values. Those values look current but are not. The rack in manual service is worse, because its status text stays up as if the controller were still answering. Every visible rack should show the loss at once, the same way it looks after failed reads: no live values, and the per-channel layout, stop panel, status and relay panels drawn as for an empty reading. This must hold whatever the measuring state or manual service says, so the operator cannot mistake stale numbers for real ones.

Today there is one way to draw a rack: TonenMeting(FormRack&, bool leeg). For an inactive device it clears the values and stops. Otherwise it sets panel 4 to the last reading's time and has a branch for when measuring is off. It also has an early exit that shows Taaltekst(283) through ToonStatusTekst and returns, probably the manual-service case. Only after those branches does it draw the channels: values, units and names with their colours, the stop panel, the status words in panel 2 and the relay text in panel 3. So if I call TonenMeting(rack, true) after a line loss, a rack in that early-exit state never reaches the channel drawing and keeps its old look. The function's own branches decide what is shown, and for a lost line that is the wrong decision.

I don't want to add a "line lost" flag to TonenMeting and thread it through every branch. Instead I'll move the channel part into a helper in the anonymous namespace, forward-declared next to emptyValues, and have TonenMeting call it at its old place, so its behaviour stays the same. A new public showNoLiveReading(slot) then draws the loss directly. It ignores slots outside 1..MaxToestellen or not ToestelGeldig, and racks that don't exist or aren't visible. An inactive device goes through the normal TonenMeting(rack, true) path. For an active one it keeps the last time in panel 4, clears the values, and draws the channels with leeg set to true. If measuring is off it also greys the four value labels, as the normal path does.

The line-loss handler in the main window will call this for every slot. A test should check that after a line loss a rack in manual service shows no values and no 283 status text, that the time panel still shows the last reading's time, and that values are grey when measuring is off.